The `escrutar` command has several problems. Today `--reintegro` is accepted, but the reintegro at the end of each bet line is never read, so matching reintegros are never counted. `--complementario` and `--reintegro` are also accepted with any `--k`, although they only make sense for 6-number bets. Numbers are always read up to 90, and the user cannot set the game's highest number. On Ctrl-C the command exits quietly.

It should be fixed to:
- count bet reintegros when `--reintegro` is given;
- reject those options unless K is 6;
- accept `--maximo` and check the combination against it;
- say when it was stopped;
- parse, report errors and show usage like the other commands.

Right now `OrdenEscrutar` parses its own arguments. A hand-written loop in `Leer` fills an `Argumentos` struct. A local `Lista` parses the comma list, allowing only 1 to 90. `Incorrecta` prints the error and the fixed `kUsoEscrutar` text and returns 2. The other commands (generar, tsim, garantias, verificar) are moving to the shared order description in `cli/Ordenes.h`. Keeping escrutar on its own loop would leave it as the one command whose help, usage and error text are built differently. So I am turning it into an `Orden`: a usage line, a description, one positional argument with at least one file, and typed options (`Entero`, `Lista`, `Entrada`, `Texto`, `Marca`). `Escrutar` is the handler. Its own `Argumentos` name clashes with the shared parser's, so I rename it `Peticion`.

With single-option ranges handled by the shared declaration, what stays local is a `Comprobar` step for rules that involve more than one option. These are: exactly one of `--combinacion`, `--sorteos` or `--apuesta`; `--combinacion` with a single file; complementario and reintegro only with `--combinacion`; and `--detallado` not with `--combinacion`. I keep those messages as they are. I count the modes from whether each option was given, not from whether the string is empty.

The real defect is the reintegro. `EscrutinioSimple` calls `EscrutarConComplementario` with `false` and an empty extras vector, and the importer is never told to read the reintegros. As a result `--reintegro R` has no effect on the counts. The fix has two parts. First, set `op.cargarReintegros` when the option is given, so each line's trailing reintegro is loaded. Second, pass `a.conReintegro` and `et.ExtrasPorApuesta` through to the scrutiny. The importer probably fills `ExtrasPorApuesta` only when that flag is set, and I need to confirm that. Since complementario and reintegro belong to 6-number bets, I reject them when K is not 6, instead of silently producing something meaningless.

`--maximo` (2 to 90, default 90) replaces the hard-coded 90 passed to `EspacioImportacion`. Then `K > maximo` has to be rejected, using the same wording garantias used. Every combination number must also be no higher than the maximum, the way the window grid restricts it. The shared `Lista` still bounds values to 1..90, and the check against `--maximo` has to happen in `Comprobar`. The usage text says an empty combination, `--combinacion ""`, is allowed and gives every bet 0 hits. I need to make sure the list declaration accepts that, and that the loop over numbers simply does nothing in that case.

For interruption, each `return 130` becomes `Detenida("Escrutinio detenido")`, so the user sees why the command stopped. The simple scrutiny also needs a check after the import, which it lacks today. The call to `ServiciosConsola::InstalarCtrlC` goes away here. That probably means the dispatcher installs the handler for every order now, and I still need to confirm it does. The header `cli/Escrutar.h` and the `<charconv>` include stop being needed. The dispatcher must pick up `OrdenEscrutar()` as a descriptor.

Tests should pin down these cases:
- A bets file with trailing reintegros, scrutinised with `--reintegro`, reports the matching reintegros.
- `--complementario` or `--reintegro` with `--k 5` fails with exit 2.
- `--maximo 49` with a combination number of 50 is rejected, and so is `--k 8 --maximo 7`.
- An empty `--combinacion` gives zero hits.
- Giving no mode, or two modes, is rejected.
- The existing multi-file reports stay the same when `--maximo` is not given.